The panel's view state (active tab, search, add field, overlays) has no owner that lives as long as the process, and the window drives the model directly. Every showing calls the bootstrap, and the re-open refresh is not throttled. A tapped notification only opens the panel and does not switch to Scheduled Publishing. The UI ignores the system's light/dark scheme and its reduce-motion setting. The panel has no way to quit the app. When the panel fails to load, the app exits silently. I want each of these fixed so the panel behaves predictably across openings.

Today main builds a QQmlApplicationEngine, loads PanelRoot.qml and takes the first root object as the panel window. If there is no root object it returns 1 and prints nothing, so a QML error leaves no trace. On every visibleChanged it logs, calls model.setPanelIsOpen and, when visible, model.bootstrap(). The old comment says later showings "only refresh", but nothing here throttles that. The activator handed to the cloud side for tapped notifications only calls host.ensureOpen(). Nothing switches the tab, and nothing routes a quit from inside the panel.

I want one PanelState object for the panel's view state, built in main right beside the model so it lives for the whole process. It gets the model, the model's clock and ContinuousClock::delay(), so its timing stays testable. It also needs to know whether the backend runs in prod-test mode, which I read once from BackendConfiguration with BundleInfo::main(). Its quitRequested signal goes to QCoreApplication::quit through a queued connection. That way a quit triggered from a QML handler does not tear the app down in the middle of that handler.

The window wiring belongs in PanelHost, not in a lambda in main. The host already owns the window, so a follow(state, cloud) call can do three jobs there. It pushes visibility into the state and calls panelStart only on the first showing. It forwards activeChanged as panelBecameKey or panelResignedKey, and the state decides whether to refresh on becoming key. It installs the panel activator. Putting this in the host rather than main means a test can drive it with a bare QWindow. main keeps only the lcPanel log line, which the end-to-end tests watch. PanelState listens to the cloud side's schedule-focus request, so a tap lands on Scheduled Publishing even if the panel was closed when the request came in.

For the root I switch to a plain QQmlEngine and a QQmlComponent, using createWithInitialProperties to pass in model and panel. That lets PanelRoot declare them as required properties instead of reaching for globals. A unique_ptr declared after the engine owns the root object, so it is destroyed first. When creation fails I print root.errorString() to stderr before returning 1. The new Panel, Scheduling and Onboarding QML modules also need Q_IMPORT_QML_PLUGIN in this static build.

For appearance, an AppearanceMonitor over an AppearancePortal, with the application palette as fallback, feeds the KitEnvironment singleton's scheme and reduce-motion. I apply both once at startup and again on each change signal. I look the singleton up through qmlTypeId and guard the result, so if it is missing the app still starts, just without following the system.

Tests should pin down the following. The first showing bootstraps and starts exactly one refresh generation. Hiding clears the search text and marks the model's panel as closed. A later showing, even after the clock has moved on, does not bootstrap again and adds at most one refresh. On the activator side, repeated or simultaneous schedule-focus requests open the panel and select Scheduled Publishing, and never toggle it closed. That must hold when the panel is already open, after the user has moved to another tab, and even when the model wrongly thinks the panel is closed.